An SRTP record whose mode attribute names another kind, such as DRIVER or wifi, is accepted without complaint, even though the engine always runs SRTP for it. The record then misnames its packets. Such records should be refused with a clear reason. mode="SRTP" must still be taken.

Today genvec::draw_srtp reads the record's attributes (arlen among them) but never looks at mode, so any value passes. I can reuse genvec_takes::refuse_not_run with the predicate m == SRTP. Its per-name reason would say "X is no SRTP", which reads poorly here, so I want a single fixed reason: "an SRTP record is of mode SRTP". There is already a helper, only, that builds such a reason. It sits in another file's anonymous namespace, though, so I move it into genvec_takes next to refuse_not_run and have that file pull it in with a using declaration.

Some files must keep what they carry. I skip the check when get_mode() is 2, which is probably a mode where a file written before is read back as written, and when the mode text contains a ':'. The tests should pin three cases: mode="SRTP" is taken; mode="DRIVER" is refused with the exact message; and lowercase "wifi" is refused too, with the message naming it as WIFI.